The main window keeps its working state as a loose set of public members with legacy names: aktDatum, dfb, Datum1, Zahl, Position, Gewinn, Treffer, Zusatz, Statistik and sortieren. Handlers and tests reach into them directly. Nothing shows which values belong together, and it is hard to see what one rating or search leaves behind for the next. The window-level state of the current date, the window end, the shown draw and the last rating should live together in one place. Production code and the stats-window tests should reach it through a single accessor.

Right now TForm1 carries several groups of plain fields. aktDatum is the working date. dfb is the end of the date window. Datum1 and Zahl are the date and numbers of the draw last shown, and Position is its index in the draw vector. Treffer, Gewinn, Zusatz and Statistik are the result of the last rating, and sortieren is the switch that decides whether Komplettcheck rates at all. SpeedButton4Click, SpeedButton5Click, rateDrawOfDay, BitBtn9Click, BitBtn19Click, Zettelcheck and Komplettcheck all read and write these directly. The stats-window test pokes at window_->aktDatum, dfb, Zahl, Gewinn and Zusatz to check what a click left behind.

The trouble is not a wrong result. It is that this state has no shape. The rating fields are written in four places: Zettelcheck, Komplettcheck, the per-row loop in SpeedButton4Click, and BitBtn9Click. Nothing groups them as one outcome. I want a single session_ member with a session() accessor. It holds workingDate, windowEnd, drawDate, numbers, position and ratingOn, plus a lastRating sub-struct with treffer, gewinn, zusatz and statistik. The names say what each value means, and the grouping says which writes belong together.

The code suggests a lighter option: just rename the members in place, or put accessor pairs on each one. That keeps ten separate members on an already large form class and still scatters the rating fields. Another option is to pass the state around as arguments, but the handlers are slots with no parameters, so the state has to live on the window anyway. One struct behind one accessor is the smallest step that gives the state a home, and it can later be passed to helpers as a whole.

This must be a pure move. Every assignment keeps its value and order. Gewinn is reset to 0 before a search. The search loop in SpeedButton4Click copies each check into the rating fields before the threshold test. BitBtn9Click narrows threeOrMore to quint8 through std::min(threeOrMore, 255), then stops when the draw date has not moved past the seen date. Komplettcheck clears statistik first and returns early when rating is off. The comment on showDrawDate mentions Datum1 by name, so it needs rewording. Every other file that touches these members, the header included, probably needs the same sweep, and I still need to check for any I haven't reached.

The tests should keep pinning the same facts through the new path. After a chart click, session().workingDate equals the start date and session().windowEnd equals the end date. Super numbers are counted no earlier than 1 August 1995. In countsLeaveTheLastSelectedDraw, the count leaves session().numbers at the last selected draw, and a following Zettelcheck against it gives a gewinn of 5 with zusatz set. In missingDatabase, a click with no database file leaves session().numbers unchanged. If these assertions pass unchanged in meaning, the move is faithful.